Scan results found through the PDF417 and MaxiCode locators show an empty symbology name, unlike Han Xin results. Such results should display a readable name, so that users can tell which symbology was read. Parsing symbology names from user input should stay as it is.

Right now SymbologyName special-cases only SYMBOLOGY_HANXIN, returning "HXCode" before it searches kNames. Every other code that has no entry in kNames gets an empty string. PDF417 and MaxiCode are moving to dedicated locator entries, kPdf417ScanLocator and kMaxiCodeScanLocator, so their results carry codes the locators set. Those codes probably have no name in kNames, so they would show as blank. I don't want to add them to kNames. That table also probably feeds SymbologyFromName, and these names are meant to be shown, never parsed.

So I'll search kNames first. After it, a switch will cover the locator-set codes: PDF417, PDF417_ALT as "PDF417_TRUNCATED", HANXIN as "HXCode", and MAXICODE. Han Xin moves from an early return into that fallback. If kNames ever holds HANXIN, the table name now wins over "HXCode", which is worth checking. Tests should pin each of the four names, the empty result for unknown codes, and that SymbologyFromName does not accept these strings unless kNames already does.